The setup tests check related values one at a time, with a separate EXPECT line for each field. Examples are the three description words, the three MultiTracker channel pannings, the whole replay state after InitSound, and the row and delay state after SetSongPosition. When something goes wrong, the output shows several unconnected failures instead of one picture of the group. The lists are also long and repetitive. I want each group of related values checked in a single comparison, so a failure shows the full expected state next to the actual state. The values being checked stay exactly the same.

Today the setup tests read several fields that belong together and assert each one in its own EXPECT_EQ or EXPECT_FALSE. The clearest case is the InitSound test. After InitSound(0) it checks nine fields in a row: speed, counter, songPos, patternPos, breakPos, posJumpFlag, loopJumpFlag, patternDelay and patternDelayCount. A bug that leaves half of them dirty produces a scatter of messages, and I have to put the state back together in my head. The same thing happens on a smaller scale with the description words 1 to 3, the three channel pannings, and the position plus patternPos and the two delay counters after SetSongPosition(2).

The tests in the other files are moving the same way. They compare a std::tuple of actual fields against a std::tuple of expected values, and in places they use small helpers such as Where and Voice. I'll follow that style here. A single tuple EXPECT_EQ prints both tuples in full on failure, which is the whole point. I'm not adding a helper in this file, because each group appears only once. An inline std::tuple(...) on both sides reads fine and keeps everything local. A custom matcher or a struct with operator== would be heavier than these few checks need.

The edge cases are mostly about types, because tuple equality compares element by element. The description words are compared against 3u, 5u and 3u, matching the unsigned literals used before. The pannings use 0, 112 and 240. The two flags become false inside the tuple, where EXPECT_FALSE was used before. speed is 6 and the rest are 0. If a field's type differs from int, tuple operator== still compares the elements as ordinary values, so the meaning is unchanged. In the SetSongPosition test, GetSongPosition() goes into the tuple next to the raw fields, with expected values 2, 0, 0, 0.

I'm leaving some checks alone. The bpm check after InitSound stays separate. The seeks to 4 and -5, which clamp, also stay single checks, since each one tests a separate behaviour rather than a state snapshot. The per-channel loop over the Channel zero comparison stays as it is. The names and third-string tables in the description test are untouched.

The tests should pin down exactly what they did before: the same fields and the same expected values, just grouped. After the rewrite, the SetupTest cases should pass unchanged. To make sure no value was dropped or misordered, I'll count the elements on each side of every tuple against the original list of assertions.